The HTTP server type, its options struct and its closed-server error now sit in a transport sub-namespace and header under the API layer. The service entry point still refers to the old top-level API header and names, so it fails to build. It needs updating so it compiles and serves as before.

Right now main includes "internal/api/server.h" and builds an api::Server from api::ServerOptions{.address = addr} with the router. The server thread runs server.serve() and records a failure only when the error is not api::ErrServerClosed. The server code has been moved under a transport subdirectory and namespace, so these references no longer resolve. I could add aliases in the api namespace so main stays as it is. I would rather point main at "internal/api/transport/server.h" and use api::transport::Server, api::transport::ServerOptions and api::transport::ErrServerClosed directly. That way the move is real and the old names do not linger.

The logic stays the same: the same address, the same router, and the same shutdown rule, where a closed server is not counted as a failure. The one thing I must keep right is comparing against the relocated ErrServerClosed. If the check used a different error value, a normal shutdown would be recorded as a failure. Other callers of the old header probably need the same update, and I still have to check for them. A build plus a clean start-and-stop run, with no reported server failure, should cover it.